When a far-end device runs sz, its Zmodem request arrives in the terminal as plain bytes. Nothing happens: the user has to notice, pick Zmodem, and start a receive by hand, often too late. Auto-receive is wanted and should be an option the user turns on. With it on, a Zmodem request in the terminal stream starts a receive into the last-used directory, whatever protocol is chosen, and the choice itself is left untouched. With it off, the request stays ordinary terminal data. Near-miss byte sequences must never trigger a transfer.

Today the terminal treats everything from the port as display data. A Zmodem sender opens with ZRQINIT: two stars, ZDLE, "B00", then hex digits. The form needs to spot that in the incoming stream and hand the port to the protocol engine. The user needs a checkbox to allow this, and when it is off the same bytes must start nothing. The bytes come in blocks of any size, so matching each block on its own is wrong. A request can split anywhere, even between the stars and ZDLE. I keep a small matcher state that carries over from block to block. It also has to cope with an extra star, as in "x***": a third star must leave the matcher ready for ZDLE and not reset it.

When the matcher fires, I set MroProtocol1 to ptZmodem with the last directory as the destination, deactivate QxTerminal1 so it stops eating port bytes, and start the receive. ChosenProtocol must stay as it was, ptAscii in the test, because auto-receive is a one-off and not a change of the user's choice. The receiver then sends ZRINIT ("**" ZDLE "B01…") out the port. The status window's cancel must still end the transfer and fire the finish.

The test should pin down several things. A full request does nothing while auto-receive is off. Near misses do nothing: the wrong frame letter, one star, "B01" instead of "B00", and a space in place of ZDLE. A request split over three blocks after a third star does not start until the last block arrives. After that, the protocol type, the destination, the inactive terminal, the unchanged ChosenProtocol and the ZRINIT reply at the far end should all be checked, and cancel should clean up. The bench tests probably also need a real sz run against auto-receive, plus plain Zmodem and Kermit sends.